When an account number the chart doesn't have is left typed in the setup's required-accounts grid and the window is minimised, anything that closes it shows the "not in chart" warning while the window is still minimised. The warning should appear over the window, restored as it was left.

Right now both places that refuse a number call shell().message with AccountNotInChart directly. One is the callback handed to grid->refuseText in requiredChanged, and the other is refuseAgain, which then puts focus back in the cell with focusGridCell. Neither checks whether the setup window is minimised. So the warning pops up over nothing the user can see, and the cell the cursor returns to is hidden. The fix is to restore the window before speaking. I'll have both paths go through one sayNotInChart helper that first calls host().bringBackToSay() and then shows the message. frmSysSetup implements that hook by calling its registry's bringBackToAsk(this), which I'd guess is the same restore used before the close questions.

The host interface needs the new virtual, and the page header needs the new private helper. A test should minimise the window from both the normal and the maximised state. It should then go through each closing road: Close All Windows, Exit, the toolbar buttons, closing entries, purge, and the close box. It should check three things. The warning is shown once. At that moment the window is shown, in its earlier state, and in front. Nothing is closed, posted or changed.